The duplicate-persons window test checks only that player positions read whole in every language. Staff roles also appear in that window, and a truncated role name in some language would go unnoticed. The test should also cover a duplicate pair for each staff role, so that every role's text is confirmed to display in full.

Today TheRangeChoicesShowWholeInEachLanguage builds 17 pairs of same-named players in one club, one pair per position, named "Twice" plus a letter from a 17-letter string. Then it opens CPlayerDouble in each language. No staff member is ever listed, so the role column text is never measured. The neighbouring search, picker and national-pool tests are gaining staff of every role from PersonManager through PersonLastStaffType, and this window should match them.

For each staff type I add two persons with the same name, "Staff" plus a letter. Indexing the names string with type - 1 assumes the staff types start at 1 and reach past 17 entries, so I extend the string to eighteen letters. How many staff types there are still needs a check against that string's length. The window filters by the chosen club, so a pair lying wholly in one club might not show the way I want. I put one copy in the filter club and the other in a second club, "Farbridge Rovers", in the same country (14). That way each role's pair still shows under the club filter, and the existing layout check covers the role texts without new assertions.